Several client calls misbehave. Server name and voice clip path are copied into caller buffers that may be left without a terminator when the text does not fit. EncodeVoice can report success with a cut-off path, or encode a file the caller never learns about. Random numbers are seeded from the current time, so two clients started in the same second share a sequence, including the values the login handshake draws on. Incoming friend requests are answered by the library at once, instead of waiting for the user. Each of these should behave predictably.

Today GetServerName and EncodeVoice use std::strncpy with the caller's length. When the source is as long as the buffer or longer, no terminator is written, and both still return ResultOk. EncodeVoice also copies only after encoding succeeds, so a buffer that is too small is found out too late, after the Speex file already exists. I want one copy helper that writes a terminated string, or reports that it cannot. GetServerName returns ResultBadArgument when the copy does not fit. EncodeVoice checks the fit before it encodes: if the name does not fit, it removes the clip file and returns ResultBadArgument. If encoding then fails, it clears outPath, so the caller never holds a path to a deleted file.

The constructor seeds std::srand with std::time. That seed is shared by anything started in the same second. The SASL exchange in ExtendedClient::handleTag probably draws its nonce through the same generator, which is why the other file wraps feature and SASL handling in a nonce scope. Here I only switch the seed to a system-provided value from the nonce header. Whether other rand() users depend on the old seed still needs a look.

HashFile currently rejects a length below 40 itself. I am narrowing it to the null-path check and leaving buffer validation to HashFileSha1. I still need to confirm that HashFileSha1 rejects a null or short output buffer, or this loosens the contract.

In ConfigureSession, the roster listener is registered with true, so subscription requests are answered from the handler's return value. Passing false leaves requests pending, so the friends area can reply once the user decides. The handler must not rely on its return value any more, and something must send the reply later. That still needs checking.

Tests should cover: a buffer exactly as long as the server name fails and stays terminated; EncodeVoice with a tiny buffer leaves no file behind; a failed encode leaves outPath empty; and HashFile with a short buffer is still rejected.